The header viewer treats the text in each edit box as the only copy of a value. Every radix toggle parses each box's text and writes it back in the other radix. Every save parses the texts again at each field's own width. The value the file held at open survives only as a string.

I want the window to hold the values it read and the values typed in as numbers. A radix switch should redraw each box from its number. A save should write those numbers. What a box shows must not decide what the file gets.

Right now `TrackEdit(edit, field)` records a box in `FTracked` along with the text it held at open, which is its `readText`. The box's text stays the real value. `MnuHexViewClick` validates each box's text and then converts it by parsing it with `ParseClassValue` in the old radix and formatting it again with `ClassValueText`. `ShownValues` runs `ParseFieldValue` on the present header boxes, the DOS-extra boxes other than e_lfanew, the shown directory boxes and the section boxes at save time. So one value is interpreted at different widths in different places. Save parses section rows 6 and 7 at 32 bits, while the conversion uses the display class. The read value exists only as a string, and after a partial save `SetReadValue` restores it from that string.

I am replacing `FTracked` with `FValues`. Each entry holds the value as read, the value the current text gives (empty when the text does not parse), and `readText`. A box's text is read into its number when it changes. The conversion and the save then work from numbers and never re-parse. In the places that load values here, I pass the number itself to `TrackEdit`. In `ReadHeaders` that is `headers.values[i]` and `headers.dosExtra[i]`. In `ShowPeHeaderValues` it is `headers.values[i]`, only for fields that are `Present()`, plus `headers.directories[i]` for the entries that are shown. In `BuildSectionPage` it is `rows[r]`. I do not rebuild the number from the text just written to the box. That is the point: the read value comes straight from the headers.

I could keep the texts as the model and only make the parse widths agree. But every consumer would still parse independently. A number per box gives one source, and the look of a box can come from its value. The clears and erases in `ReadHeaders`, `CloseFile` and `DestroySectionPages` just switch to `FValues`. Elsewhere, `ShownNumber` covers boxes that are not tracked. `LabelFileoffset` converts its own text. `EdLfanew` is never tracked because the loop skips `kLfanewExtraIndex`, so it reads `FOpened.dosExtra`. Section names have no field, so they keep only text, and `TrackEdit` defaults the value to 0. `SaveFile` now restores both `read` and `readText` for the values the save left out, so those stay marked as edited. Validation is merged into one reading that reports whether the text is invalid or too wide, and `ShownValues` can then call `value()` on the optional safely.

Edge cases. Directory boxes beyond `2 * directoryEntries` are blank and untracked, so `ShownValues` must only read the first `directoryEntries` pairs. It does, through `FOpened.directoryEntries`, but that still deserves a check. Section rows come in as `uint32_t` and widen to `int64_t` without trouble. `FValues.at` throws on a missing box, so every box in `ConvertedSet` must be tracked when the PE tab is shown. I need to confirm that for the optional-header fields that are not `Present()`.

A test should open a file, toggle the radix both ways, and save without edits, and the bytes must come out identical. A value typed in hex should survive a toggle and be saved as that number. Invalid text and a too-wide value must each block the toggle with their own message and focus the box. Fields the save did not write must still look edited afterward. Closing and reopening a file with identical values must leave nothing marked as edited.